The simulator can read a robot case from a data file, but it cannot write one. After I tune a robot and trajectory in the menu, the only way to keep that setup is to retype it into a file by hand. I want a key in the drawing window that saves the current robot, servo targets and trajectory to a data file named on the console. The file should read back to exactly the same settings. It should ask before overwriting an existing file, and it should never leave a half-written file behind. A later request is to open a case file named on the command line, reusing the same read path.

Today readdatafile runs the whole dialogue inline. It prints the prompt, reads one word, echoes the name, calls readcasefile and then loadcase, and on either failure prints a refusal with "ask again" folded into the same message and loops. I need the same read for a name that comes from the command line and is never typed. So I'll pull the read-and-report step out into loaddatafile, which returns true or false, and the prompt into asknameprompt. readdatafile keeps its loop and prints the "enter the name again" line itself. A new readnameddatafile prints the prompt and the name as if it were typed, then calls loaddatafile. The refusal messages lose their retry clause, because the command-line caller falls through to the normal dialogue instead of asking again.

For writing, the hard part is the round trip. loadcase does not store every number as read. The SCARA second arm is stored as the file's reach minus wp, and the servo targets go through omegaofhz. Printing s.l2 + s.wp or omega/PI2 with %.17g gives a decimal that reads back to the same double. But the subtraction and the division can lose a bit, so the reader may then land one ulp away from the held value. I'll give the SCARA conversion its own name, l2ofreach, so the reader and the writer share it and cannot drift apart. The writer then searches around the plain inverse with nextafter, at most 15 steps each way, for a double the reader maps exactly to the held value. If none turns up it writes the plain inverse. That costs little, and it beats carrying a second copy of the "as read" numbers in the settings.

Which servo targets to write also matters. app.gains holds what the last derivation used. The file should instead carry what the next derivation designs with, so gainspecof(s, s.hybrid) wins when it returns a spec, and the gains are only the fallback. Reducer and motor data come from robotparams(s). Everything else is written in the reader's order, one group per line, with the curve block chosen by s.curve.

The file write goes through a temporary file and a rename. The temporary name extends the target's own with mkstemp, so it sits in the same folder and the rename cannot cross file systems. A replaced file keeps its mode; a new file gets 0666 masked by the umask, which I read by setting umask and restoring it. Writes loop over short counts and EINTR. fsync comes before the rename, because a full disk may only show up then. On any error I unlink the temporary file and report reasonof(errno). A failed close also counts as an error.

savedatafile reads one word and then discards the rest of the line. An empty name or end of input means nothing is saved. If the file exists it asks y/n, and only 'y' overwrites. Every path ends with the "back to drawing" line. On the window side, 'o' pauses playback and hands the console to the save; the key table and menu help need that entry too.

Tests should pin down several things. casetext followed by loadcase should reproduce every setting bit for bit, including SCARA reach and frequencies where the naive inverse is off by one ulp. Overwriting should keep the existing permissions. A failure, for example in a missing directory, should leave no stray temporary file. Declining the overwrite should leave the old file untouched. The command-line path should print the refusal and then go on into the ordinary dialogue.